Edit > Refresh only re-reads game files whose file status has changed, and it goes through the header cache. A file whose contents changed while its status stayed the same therefore keeps showing stale data, and the user has no remedy. We want a second command in the Edit menu, Refresh All, on Shift+F5, placed right after Refresh. It should re-read every game file in the collection regardless of status or cache.

Right now CVarnexDoc::Refresh collects only the paths where StatGameFile fails or the fresh status differs from entry.m_status. It then reads them through ReadEntry, which consults the header cache. A file rewritten without a new status is skipped entirely, and even if it were picked up, the cache could hand back the old header. My plan is to give Refresh an everyFile switch, default false, that puts every path into the changed list. That switch also passes trustCache as false down through ReadEntry to ReadGameEntry, for both existing rows and unread records. Plain Refresh keeps its current behaviour.

Using a parameter rather than a second document method keeps the locking, the unread-record handling and the hintBatchDone ending in one place. The app's OnRefresh gets the same defaulted flag. The frame needs a new entry in kEditMenu with ID_EDIT_REFRESH_ALL, the label "R&efresh All\tShift+F5" and the shortcut "Shift+F5", placed before the separator. The frame test that pins the Edit menu's full item list must then expect the new item right after "&Refresh\tF5" and before the separator. A document-level test should probably also check that a same-status change is picked up by Refresh All.